An XML library is shared between runs as a const object, yet its path map can still be swapped on it at any time. Every caller re-sets the map before use, and the library keeps per-map copies of the locations, built on first need behind a mutex. Anything that reads a location has to check first whether such a copy exists. That is fragile, since one caller can re-map a library another run is reading, and it is hard to follow. Instead, the library should name its files for this computer once, when it is read. A change to the path map should simply cause the library to be read again.

Today the backend calls setPathMap on the cached, shared XmlLibrary in library(), createApplication, locationsNeedLooking and knownTexts, each time with the map the settings hold now. The library keeps that map as mutable state. mappedLocations() builds a MappedLocations (the mappings, a location per track, the music folder) once per map, and locationsNeedLooking remembers which mapped copy it examined. LibraryTexts holds the copy it was built from, and areOf compares it. The track's location() has two code paths, one for the mapped copy and one for the raw locations. All of this exists only because the map is allowed to change under a library that is already shared. It probably also lets one caller re-map a library while another run reads it.

applyPathMap takes the map by reference and is non-const, so in the backend it can only run in library(), before the parsed library is stored in mCached. It names the tracks' locations and the music folder in place and records the mappings in mMappedWith. The cache check in library() also compares mappedWith() with the current mappings, so a new map leads to a fresh read. knownTexts returns null while the map differs and lets the next read name the paths again, so its callers must handle null, as they already do when nothing is cached. With this, location() and LibraryTexts::pathOf just read tracks[i].location, areOf becomes a pointer comparison, mNeedLooking is computed once, and pathMap() goes away. I also drop the lazily built copies, because they only served maps that can no longer change.

An empty map has to compare equal to the empty mMappedWith, otherwise an unmapped library would be read again on every call. In the tests, setPathMap becomes applyPathMap(LibraryPathMap(...)). The remapping step in the LibraryTexts test goes, because a library is now never re-mapped. A test should still check that mapped paths are found and the originals are not, and that locationsNeedLooking reflects the applied map.